The metadata database only remembers how many vectors were committed, not which store holds them. Every open therefore assumes the flat vector file. A database built with the scalar- or product-quantized constructors, or moved to SQ8 by the adaptive migration, cannot be reopened reliably. It may be read from the wrong file or settled against an empty one. The commit point should also record which store its vectors live in, so an open uses that store and refuses a mismatch clearly. Existing databases that lack this record must still open as flat stores.

Today the state table holds a single row under `kVectorCountKey`. `read_commit_point` binds that key to `get_state`, steps once, and turns a row into `CommitPoint{count}`; `SQLITE_DONE` clears `committed`. `put_commit_point` binds the same key and the count to the prepared `put_state` statement and runs it. Nothing records where the committed vectors are. The engine can't tell a flat database from a quantized one on reopen, and an SQ8 migration has no durable moment at which it "switches over".

I want the store kind to travel inside the commit point, so that it is written atomically with the count. The alternatives are a marker file or inferring the kind from which files exist on disk. Both can disagree with the count after a crash, for example halfway through installing a staged SQ8 store. A second key in the same state table, `kVectorStoreKey` ("vector_store"), needs no schema change. It is written by the same statement inside whatever transaction already wraps the commit-point write.

To avoid duplicating the bind/step/reset code, I'll split it into a generic `read_state(key)` returning `Result<std::optional<uint64_t>>` and a generic `put_state(key, value)`. That name collides with the prepared-statement member, so the member becomes `put_state_row`. `read_commit_point` then reads both keys. If the count is absent there is no commit point at all, whatever the store key says. If the count is present but the store key is missing, as in every database written before now, it falls back to `value_or(0)`. That works only if 0 is the flat store's kind, which I believe `kFlatStore` is; I still need to check that constant. `read_state` keeps the `ResetOnExit` guard, so reusing `get_state` for two lookups in a row is fine. On the write side, `put_state_row` is run twice back to back. I need to confirm that `sqlite::run` resets the statement, as the old single use relied on. The value still goes through a `sqlite3_int64` cast and back through `uint64_t`, which is harmless for small kind codes.

Other code has to follow. `CommitPoint` gains a `vector_store` field, and every place that builds one must fill it from the store actually in use. Open now reads the metadata first, under its lock, and opens the store the point names. It should return an error when a nonempty point names a different store than the one the caller's constructor opened. The quantized constructors and the SQ8 migration rely on the commit point at the end of a persist to make the new store current. The migration's commit must therefore write the SQ8 kind only after its files are installed.

There are some edge cases. An empty database, with a count of 0, should not be refused because of the store kind, since there is nothing to mismatch. A database whose count row exists but whose store row doesn't must read as flat rather than fail. The two keys are independent rows, so a torn write would be a problem, but I expect the caller's transaction to prevent that; I'll confirm `write` wraps `put_commit_point` between `begin` and `commit`.

Tests should cover several cases:
- A commit point written with each store kind comes back with the same kind after reopening the metadata store.
- A state table holding only `vector_count` reads back as kind 0 with the right count.
- No count means `committed()` is empty even if a store row exists.
- At the engine level, a quantized database reopens into its quantized store.
- Opening it with a constructor for a different store fails with the "open it with the constructor that created it" message.